The scripted test driver that stands in for a real debug target only answers a few things: the program counter, window flags, command results, expression evaluations and memory. The debugger's UI asks it for much more: watch values and struct members, locals, the call stack, address names, target strings, source lines and line tables, value tips, assignments, margin breakpoints and CPU reset. Today these requests get nothing back, so the watch, call stack and debug bar tests cannot run without a real target. The driver should answer all of these from its script and log the calls that change state, so the tests can check them.

Right now the fake driver reads a script of `pc`, `windows`, `exec` and evaluation lines. Its Control handles only a few codes. The record it fills in at BootDll sets only DbgExecCommand, DbgExit and DbgEvalExpression among the slots this work touches. The new debug bar command code and the watch and call stack windows use kDbgCtlWatchEval, kDbgCtlWatchMembers, kDbgCtlLocals, kDbgCtlValueTip and kDbgCtlBeforeCallStack, and they also call DbgAssign, DbgEnum, DbgReadString, DbgFindSource, DbgLineTable and the breakpoint slots. Against this driver those calls either hit missing slots or get empty answers, so the UI paths cannot be tested.

I will add one script verb per kind of answer: `value`, `members`, `locals`, `frame`, `name`, `string`, `line` and `tip`. Each one fills a table in Script, and the matching slot or Control case reads from that table. Expressions need a common key. The watch window sends text such as " `pattern_step", with a backtick and a leading space, and probably uses parentheses too. So I will normalise both the script keys and the incoming expressions by dropping backticks, spaces and parentheses. A `value` line carries the code, the array flag, the target code, the count and a hex address, and the rest of the line is the text. For struct or union codes that text goes into `tag` and `text` stays empty, because that is what the windows expect.

The gdb driver's session test expects a hex radix to turn "5" into "0x5". I will do the same here for values other than structs and unions, but only when the text does not already start with '0'. That leaves "0" and text that is already hex alone, and strtoull with base 0 parses the rest. PutNames packs NUL-separated names into DbgWatchNames and stops before it overflows `names`. It is the same logic the gdb driver uses. I would rather copy it than link the test driver against that code, since this driver probably has to stay a standalone library. Missing values, members and tips return 1, so the UI's failure paths can be tested too.

The slots need stable storage. kDbgCtlBeforeCallStack points the record's `callStack` at the frames vector and sets `callStackTop` to size minus one, which gives -1 when there are no frames. FindSource looks up the exact address in the line tables and keeps the file name in a global string, so `srcFile` stays valid after the call. LineTable matches the table's file as a suffix of the path, because the IDE passes full paths, and returns a static record. ReadString returns -1 for an unknown address. FormatAddress prints a fixed 0x%08llX.

Breakpoints have no script verb. They start empty and follow the same rules as the gdb driver. Ops 1 and 7 return the state: 0 for none, 1 for enabled, 2 for disabled. Op 2 flips an existing breakpoint between enabled and disabled. Op 3 inserts a breakpoint or removes it. BreakpointList handles kill-all and disable-all. Assign needs " = " in the line, strips the trailing newline, and updates the scripted value's text, so a later evaluation shows the new value.

Tests should rely on the log: "assign", "breakpoint <address> <op>", "breakpoints <op>" and "reset <how>" must appear exactly. A breakpoint toggled twice in the margin should end up with no breakpoint. A watch assignment should be followed by a refresh that shows the new text. Locals should report the scripted scope as the key.